At start-up the desktop program asks the keyring for the SMTP password. That is a D-Bus round trip and may bring up the keyring's unlock prompt, so it should only happen after the main window has painted its first picture. When the program starts minimised or in the tray there is no picture to wait for, and it should ask at once. Nothing currently holds any of this in place. I want tests that pin it down for the shown, minimised and tray starts: the keyring is asked exactly once, the password reaches the document, and the log says where the password is kept.

The start-up paint tests already cover the general deferral helper from gui/AfterFirstPaint.h. They check that work waits for the first paint, that it runs when the window is hidden and unpainted, and that nothing runs for a destroyed window. They use a PaintCounter widget that counts its paints. DesktopApp.h declares AskKeyringOnceShown(window, view, how) and documents the rule: ask after the first paint when the window is shown, ask at once otherwise. No test ties that function to real paints and a real keyring. The risk is that the D-Bus call, and possibly an unlock prompt, slips back in front of the first picture without anyone noticing.

I'll write a data-driven test over StartWindow::Shown, Minimised and InTray. It builds a ViewHarness with a CountingKeyring as the only password source and PasswordLookup::Later, so opening the document does not ask. UseSmtpServer and Attestation are set on the profile, probably so that the document wants the SMTP password at all. No user is set, so the stored item goes under {"smtp", ""}. Right after opening, the keyring call count must be 0.

Checking only that the count becomes 1 after window.show() is too weak, because a lookup made during show but before painting would still pass. So CountingKeyring gets an onLookup callback. The test uses it to capture window.paints at the moment of the lookup and checks that this is at least 1. For the shown case the sequence is:
- after AskKeyringOnceShown, no call yet;
- after processEvents on the still-hidden window, still no call;
- after show, wait with QTRY for exactly one call.

For minimised and tray the call must already have happened when the function returns. In every case the document's SmtpPass ends up as "secret". The last log message must be "SMTPパスワードはデスクトップのキーリングに保管されています". A later repaint plus processEvents must leave the count at 1, so a second paint does not ask again.

The flip side of deferring is that something may read the password before the first paint. That path goes through Document::EnsurePassword. A communication settings dialog opened before the deferred lookup has to ask the keyring itself, show the kept password, and store it back unchanged on OK. That needs its own test next to the dialog tests, which can reuse the same counting keyring.